The dialog that imports new contractors from a JPK_FAKTURA xml file looks and behaves differently from the other import windows. Its file-name label has no keyboard shortcut and no trailing colon. The "Pobierz numery rachunków bankowych" checkbox has trailing spaces and no accelerator, and neither do the "Przerwij" and "Dopisz do wykazu" buttons. The bottom button row and the contractor list are built by hand, not the way the sibling import dialogs build them. The window should match those dialogs, with the same list behaviour and button layout, and it should be usable from the keyboard.

At present the window builds its list as a plain QTableView and passes it to oknoimportu::UstawListe with column widths of 110 and 320. It lays out the bottom row by hand in a QHBoxLayout: the PobierzNRB checkbox, a stretch, then KsiegujBtn and ZamknijBtn. The label strings lack "&" accelerators, apart from "&Utwórz listę" and "&Zamknij". The file label lacks the trailing colon. The checkbox text ends in two stray spaces, which were probably there to pad the layout. The other import dialogs (TPoprawaNazwFrm, TFakturyFrm and the payments import) are moving to the shared Siatka grid and the DolnyRzad helper from DialogButtons.h at the same time. Leaving this one on the old pattern would make it the odd one out.

I'll swap QTableView for Siatka and drop the QTableView include. UstawListe already accepts Grid in the sibling dialogs after the same swap, so it should take a Siatka here too. I'll probably still check its parameter type in OknoImportu. The bottom row becomes DolnyRzad({PobierzNRB}, {KsiegujBtn, ZamknijBtn}), with the checkbox on the left side and the two buttons on the right. That order matches the old hand layout, so the visual arrangement should stay the same. With the padding spaces removed, the helper takes over spacing. I'm reusing the helper instead of keeping the hand layout because the sibling dialogs all call it. That keeps spacing and ordering consistent across the dialogs in one place.

For accelerators I need to avoid collisions within the window. "&Nazwa" gives N. "&Utwórz listę" keeps U and "&Zamknij" keeps Z. The checkbox takes B via "&bankowych". "Dopisz do wykazu" takes D. "Przerwij" cannot take P if "Przeglądanie" might later want it, so I'll use "P&rzerwij" for R. I'm unsure whether WierszPliku attaches the label as a buddy to PlikEd. It probably does, since the other dialogs also rely on "&Nazwa" working, but it's worth a look. This dialog has no currentRowChanged connection to migrate, unlike TPoprawaNazwFrm, so the biezacyZmieniony signal isn't needed here.

A test should do the following:
- build the dialog and check that Grid is a Siatka with the model attached;
- check that the bottom row holds PobierzNRB before KsiegujBtn and ZamknijBtn;
- check that PobierzNRB is still checked by default;
- check that Alt+N, B, R, D, U and Z each reach a distinct widget with no duplicates.

It should also confirm that the autoDefault settings on the buttons survive, so Enter still triggers only the intended default.